The platform layer's sources are not formatted consistently. Include blocks are out of alphabetical order; for example, the window app header sits ahead of the controls headers in the message box source. Some lines in the message box dialog run well past the width used elsewhere. Empty bodies are written as bare braces in some places and spaced braces in others. The aim is to bring this file and its neighbours in the host, headless and window sources into line with one formatting style, with no change in behaviour, so that later diffs show only real edits.

The message box source builds a small dialog, CMessageBoxDlg, that sizes itself from its text and then creates OK and optionally Cancel buttons along the bottom edge. It also provides AfxMessageBox, which picks the owner and caption from the app. The logic is fine. The problems are layout. The include of "platform/window/app.h" comes before the controls headers instead of in sorted order. The constructor has an empty two-line brace body. The MoveWindow call, the two button Create calls and the final MessageBox return each run onto one very long line.

I want the result to match what a formatter run over the tree produces, not a hand-tuned style. That means sorting includes within each block and wrapping at the column limit, with continuation arguments aligned under the opening parenthesis. Empty bodies become "{ }". For the message box, the app header moves between the dialog and host headers. MoveWindow breaks before the height argument. The Cancel Create breaks before "this". The OK Create is less indented, so it breaks after "this" and leaves IDOK alone on the next line. That looks a little odd, but it is what the wrapping rule gives, and fighting it by hand would just be undone on the next run. The constructor collapses to "{ }" on its own line after the initializer list.

The edge case to watch is include order. Reordering is only harmless when the headers do not depend on each other's order. In the X11 host source the comment says the layer's headers must come before Xlib's because of macros like None and Status. Sorting has to stay inside each blank-line-separated block so that the layer-first rule holds. Swapping app.h with the controls headers here is probably fine, but I should still check that app.h does not rely on something pulled in by the controls headers. The same reformatting goes into the X11 host, the headless host, the host events source and the window header, with no logic touched anywhere.

For testing, the build must succeed unchanged and the existing message box behaviour must stay the same. A useful check is that the dialog still lays out OK to the left of Cancel and that OK still gets focus. Running the formatter again over these files should produce no further changes.